When the mods folder handed to the decensor install cannot be written into, the install should fail with a message that says which folder it is and why it cannot be used. Two cases matter most. One is a symlink to a disc that is not plugged in. The other is a plain file standing where the folder should be. In the dangling-link case the install must not create anything at the place the link points to. Users keep mods on removable drives, and a vague failure, or stray folders appearing on a missing drive's mount point, would confuse them.

The decensor install downloads the archive and then writes it into the mods folder the caller passes to `Install`. It reports through `Finished` with a success flag and a message. I want that message to begin with "Could not write the download into the mods folder <folder>: " and then give the system's reason. For a dangling link, the reason should say the link "leads nowhere". For a file in the folder's place, the reason should name that file. I still need to check how the install currently prepares the destination. If it calls something like `mkpath`, that would probably follow a dangling link and create the whole unplugged path. That is exactly what must not happen.

Several other changes share one idea: a dangling link is a distinct state that gets its own explanation. I see it in the assets search, where the search stops at the link and reports that it leads to a name that does not exist. I see it in PLAY, though the mods lock treats a link at its name like a pipe or a folder and refuses with the lock's own reason. The decensor install should use the same kind of wording. It must not silently make folders through the link or fall back to some other location.

The test builds both cases inside one temporary base folder. It creates a symlink to `unplugged/mods` and a regular file holding twelve bytes. For each case it feeds a valid asset, runs `Check`, then `Install`, and waits for exactly one `Finished` signal carrying false. It asserts the message prefix, and that the reason text appears after the prefix. Afterwards it checks that `unplugged` was never created and that the link is still a symlink. SCOPED_TRACE labels the failing case.